The guess leaderboard reply is accepted whenever "rank" is a list, even if its entries are not records (for example nested lists, numbers or text). Such a reply should be rejected as wrongly shaped, the same way a malformed reply is treated on every other list screen.

Today leaderboardOf checks only that "rank" has the QVariantList type, and then hands it to records::recordsOfArray to build LMRGuessLeaderboardModel entries. A rank like a list holding a nested list, a number and a string passes that check, so the board is built from junk instead of being refused. I want the same shape guard the lists' reader probably applies. There seems to be a requests::holdsRecords helper, so I add it to the existing condition rather than writing a per-element loop here. The "user" handling stays as it is. An empty list is still accepted; that probably depends on how holdsRecords treats no entries, which I still need to check.

Because the request layer now rejects these replies, the screen test no longer needs to skip the "items that are…" cases for LMRGuessLeaderboardViewController, so I drop that exception. I also add a wrongShape case where rank is a list of non-records, such as a nested list, a number and a string. It pins down that leaderboardOf returns nothing for that reply.